The case table in the entry-kind test, the one saying a link counts as a link wherever it ends, is padded one space wider than the project's formatter produces. A formatting check would flag it. It should match formatter output exactly, with no change to what the test checks.

The `cases` array in `ALinkIsALinkWhateverItEndsAt` lays out pairs of path and expected `EntryKind` two to a row. The second column is padded so that it starts two spaces after the longest first entry, `{dir.file("dangling"), EntryKind::Link},`. The formatter aligns that column one space after the longest entry instead. So every row has one space too many before its second pair. I am only tightening that padding by one space per row.

I could rewrite the table as one pair per line, which would avoid alignment entirely. But that only reshapes the code to dodge the formatter instead of following it, and it would likely be reflowed again. The paths, the expected kinds (File, Folder, Other, Link for both links, nullopt for the missing name) and the loop stay identical, so the test keeps its meaning. Nothing new needs testing beyond the test still passing. Other files probably get the same formatter pass.